Replaying a large buffer file can only put each message on its own. That is slow for persistent messages. It also makes a killed run hard to resume, because the log gives no clean point where everything before it is known to be on the queue and nothing after it is.

I want a BatchSize=N setting. With it, puts are made under syncpoint and committed every N puts, and once more before the run ends for any reason. Each commit that succeeds is logged as "Committed after record N", so a resume with FirstRecord=N+1 loses nothing and puts nothing twice. When a commit fails, the whole batch goes to the reject file and the run ends with 6.

Today the put options carry only what PutContext asks for. Each put stands alone, and the driver tests expect exactly three MQI calls per run: MQCONN, MQOPEN and one MQPUT. When a put fails, `RejectRecord` writes `RecordBuffer` straight to the reject file. It returns early when no reject file is set, and it does nothing to say how far the queue is known to hold the file. A kill in the middle leaves an uncertain tail.

The plan is this. In `SetUpOptions`, `BatchSize` > 0 adds `MQPMO_SYNCPOINT`, alongside `MQPMO_SET_ALL_CONTEXT` when PutContext=All. I count the records for which a put was actually made, whatever its outcome, and commit when the count reaches N. A record with nothing to put does not count. An end can come from the last record, from LastRecord, from a damaged record, or from an interrupt. At any of these ends I commit whatever is pending, so the calls go into `EndRun` and `CheckInterrupt`, guarded by `BatchCount > 0`.

The tempting way to reject a backed-out batch is to keep copies of its records in memory. I avoid that: a batch of large records would mean a buffer of up to `RECORD_BUFFER_SIZE` per record. Instead I keep only each record's length-prefix offset and whether its put failed, capped at `BATCH_SIZE_MAX`. When the batch has to be rejected, I read the records again from the buffer file. That needs a reader call, `ReadRecordAt`. It seeks to the offset, reads the prefix and body, then seeks back and clears the stream indicators, so the sequential reader carries on as if nothing had happened. This is sound only because a commit happens between records or at an end, so `RecordBuffer` is free at that point. `RejectRecord` therefore has to take the body and length as parameters rather than reading the globals.

After a successful commit, only the failed puts' records go to the reject file. After a failed commit, every record of the batch goes, in file order. The failure line gives the reason code and how many messages were backed out, which is the count of puts that succeeded in the batch. The run then ends with 6. The put lines already printed stay in the log. A successful commit prints "Committed after record N" and flushes the log at once, so a killed run's last such line is trustworthy.

The driver tests need several adjustments. SetUp must unset `RECORDING_MQI_CMIT` so that commit outcomes scripted in one test cannot leak into another. The options table gains rows for BatchSize=3 alone and with PutContext=All. Its call-count assertion relaxes from equal-to-3 to at-least-3, because a trailing MQCMIT now follows the put. A `CallNames` helper reduces the recorded calls to their names, so call sequences can be compared compactly.

The batching test should pin down five things: a partial last batch, whole batches only, a failed put counting while a record with no data does not, LastRecord=4, and a damaged record ending with status 4. In each case it checks the exact call sequence, the committed record numbers parsed from the log, and that the final call is "MQCMIT hconn=4660". A second test scripts puts as ok, 2053, ok, ok, 2051 and commits as a 2003 failure followed by success. It expects the full console text, including "2 messages backed out", then "Committed after record 5" and status 6. The reject file should hold records 1, 2, 3 and 5, byte for byte.